When the serial device behind an open port vanishes, for example when a USB adapter is unplugged, and later comes back, nothing of it reaches the operations log. The window's handlers only see an Output that fails. An operator reading the log afterwards cannot tell when the device was lost or when it was reopened. The port component should announce both moments, with the same description the error text gives. It should also say which device path the open port uses.

Today the component notices a lost device in two places. setOutput cannot make room for the data, or the write falls short, and then it calls deviceLost(). That marks the port lost and closes the device at once, so an adapter that is plugged back in can get its old name. On a later Output, if the port is lost, it tries openDevice again and clears the flag on success. The lost-device text is built by a lambda local to setOutput. Nothing outside learns of either transition except through errorString after a failed Output, and that is too coarse for a journal that wants to tell each outage once.

I am moving the description into the Private class as lostDescription(), so deviceLost() itself can emit a deviceLost signal with exactly that text. I emit before closeDevice, while the state is still intact. When the reopen in setOutput succeeds, I emit deviceBack right after clearing lost. A failed reopen emits nothing new, so repeated failures don't spam. The header needs the two signals and a device() accessor. Form1 connects them to its journal with the port number. A test should unplug the device, then check that a failing Output emits deviceLost once and that a later successful Output emits deviceBack once.